When a grid shows many tiles with the same image-provider placeholder, every tile makes the provider decode that picture again, and every tile rounds its own copy. Large grids waste time and memory on repeated identical work. Each distinct picture should be decoded and rounded once, then shared by the tiles.

Right now PictureLoader::loadFromProvider parses the image:// address, finds the QQuickImageProvider, calls requestImage or requestPixmap and emits finished each time it is asked. A grid whose tiles share one placeholder therefore decodes the same image once per tile. I'll look up a cache before asking the provider. It already has decodedPictures() and keep(), which probably serve the other load paths. The key has to include the requested size, because a provider can return different images for different sizes, just as an Image keeps them apart. Setting the size as a fragment of the QUrl, width x height, gives a distinct key per size and leaves the provider id untouched. That id is still derived from the original address, so the fragment never reaches the provider. A null picture from a missing provider is kept as well. I need to check that keep() handles a null picture sensibly.

Because the decoded image is shared, each tile now holds a copy with the same cacheKey(). That lets RoundedImage::updatePolish call a new RoundedPicture::shared instead of cropAndRound. Its cache is keyed by cacheKey, size and radius, weighted in kilobytes with a 16 MB total, and it is for the interface thread only. The test should pin down that copies share one rounded result, and that a different picture, size or radius is rounded anew with its own content.